The task model carries the scheduling engine's run-time state directly as public fields: the mode, the thescened flag, the mobilised lists, the live moves, the settled weights and the hit object. This mixes transient engine bookkeeping into the persistent model. That state should live apart from TInst, and the move tests should keep compiling and checking the same behaviour against it.

The model side is already being reshaped. TInst loses State, FThescened, FSOWMobilizedBellites/Pigures/Patts/Parkets, FSOWVaris, FSOW允许触动消极课子, the settled weights and FHITObj. The TInstSegment enum moves out of the inst header, which now includes model/inst_scene.h. The run-time state is reached through SOW战阵(inst), declared in engine/runtime/run_time_state.h. Sibling tests get State() and Thescened() accessors, and SOW战阵If returns a pointer that may be null when no state exists.

In this move test fixture, two places still read the old fields. TearDown copies inst->FSOWMobilizedParkets to demobilise each parket, and live() returns inst_()->FSOWVaris.toList(). Both should go through SOW战阵(*inst) instead, which means including run_time_state.h. I keep the QList copy in TearDown because SOWDemobilize probably removes the parket from that list while I loop over it.

Using SOW战阵 and not the If variant seems right here. Both calls happen while the scene is up, before 战阵收场, so the state should exist. I should still check that SOW战阵 does not throw or create a fresh state if it is missing.

I also reorder the includes to sort alphabetically, the same way a sibling test does. The tests' assertions stay the same, so they should still pass unchanged.